Several explanatory texts in the settings panes do not wrap reliably. Multi-line notes and subtitles can be cut off, or leave too much or too little vertical space, when the window is narrow or when the text is set after the pane is built. This affects the privacy hero subtitle, the keep-period waiting note, the sync and delete subtitles, the damaged-file notice, the calibration notes, the nudges footer, the subscription notes and the account notes. Every multi-line text in settings should take exactly the height its wrapped lines need, keep its alignment, and never clip.

Today every multi-line settings text goes through `settingsText` with a trailing `true` that switches on word wrap on a plain `QLabel`. The same helper builds single-line titles such as `setPrivacyHeroTitle` and `setDeleteTitle`, so wrapping is a flag on a generic label and not a kind of widget of its own. Several of these labels get their text later: the damaged-file `corrupt-text` and the `calibration-notice`, which start empty, and the camera subtitle that is filled from a worker. Their height has to follow text that arrives after layout.

The cause is probably the way a word-wrapped `QLabel` takes part in height-for-width layout. Its size hint is computed for a guessed width, so inside rows and text pairs it can report a height that does not match the wrapped lines. I want one label type that wraps and reports its height properly. That type is `StyledLabel`, which the camera row should then expect in its `QPointer`. A separate constructor, `settingsWrappingText`, returns it, so every wrapping site says so by name and `settingsText` can probably lose its bool. I prefer this to keeping the flag and patching `QLabel` per site: the flag would let a caller get a half-working wrapped label again, and a distinct return type lets callers such as `wrappingPaneText` and `subtitle` state what they hold.

Two follow-on changes come with it. Code that digs the subtitle out of a row with `findChildren<QLabel*>().at(1)` depends on child order and on the subtitle being a `QLabel`. It should ask the row for its subtitle directly, through something like `SettingsBlocks::subtitleOf`. Alignment is the other. The nudges footer set `Qt::AlignHCenter` after construction. With a label that lays out its own lines, the alignment should be given when the label is built, and `Qt::AlignTop` should go with the centring so the vertical placement is stated rather than left to chance. Object names and content margins stay as they are on each site, so lookups by name keep working.

The edge cases are the empty-at-start labels, text that grows after a worker callback, a single word longer than the width, and mono and tracked fonts such as the subscription no-price note, where line height differs from the sans fonts. A text whose content changes while the pane is visible must grow and shrink its row.

Tests should pin down a few things. At a narrow width, the height of a wrapping text must cover all its lines, and it must grow when the width shrinks. Setting text on an initially empty notice must change its height. `subtitleOf` must return the subtitle and not the title. The nudges footer must keep its horizontal centring. Existing tests that find labels by object name should still pass.